The screenshot tool can only take a picture of a connected editor with an empty text pane, or with a file typed into it from the top. That is not enough to show how the pane behaves on real files. I want to load an existing file into the pane through its normal Open File path, put the caret on a chosen line, type text there, and optionally undo a number of steps before the picture is taken. Then screenshots can show insertion into existing code and what undo leaves behind. The usage message should list the new options.

Today main scans argv for one option, --type, and gathers everything else as positional arguments: the database file, the output PNG and, optionally, user and password. Once the maximized frame is up, it focuses frame->TextPane(), feeds the file's text to TypeInto and waits 300 ms before grabbing the main window. TypeInto types each line, sends Enter between lines, then presses Ctrl+Home, Down, and Shift+Down twice. The selection therefore always lands on lines 2 and 3 of the document. That is only correct because typing always begins in an empty pane at the top.

To load a file first and type somewhere in the middle, three things need to change. The file has to be opened the way a user would, through the pane's Open File. The caret has to be placed on a requested line. The final selection has to be measured from where the typing began, not from the top of the document. For opening I plan to call the pane's OpenFilePath, passing the path through QFile::encodeName. It appears to return a success flag, and on failure the tool prints "cannot open" and exits with 1, the same way the existing read failure is handled. For the caret I plan to call SelectNothingAt with an editor::TextPosition of column 0 and line N−1, since users count lines from 1. A --line value of 0 or less, including a value that fails toInt, means leave the caret where it is. I still need to check what SelectNothingAt does when the line is past the end of the file.

Ctrl+Home in TypeInto is the thing that breaks insertion. Instead, after typing, I press Up once for every line break typed, which is lines.size() − 1 presses, and that returns the caret to the line where typing started. Then I press Home twice. The pane probably has a smart Home that first stops at the indentation, and the second press should reach column 0. I am assuming the second press does not toggle back to the indentation; that needs a check against the pane's Home handling. The existing Down and two Shift+Down presses then select the two lines after the caret's line. When the caret starts at the top, this gives the same lines 2 and 3 as before, so current uses of --type keep working. One catch: if auto-indent or wrapping changes the visual row count, Up may count rows rather than logical lines. That is worth confirming on a long typed line.

--undo N presses Ctrl+Z N times on the pane after typing. It also works without --type, for example to undo nothing meaningful after an open. I am moving the 300 ms wait out of the typing branch so it runs before every grab, including runs that only open a file or only undo, and the repaint gets time to settle. Holding frame->TextPane() in a local pane variable keeps the five uses consistent.

The argument loop now reads each argv entry once into arg and checks it against each option. An option that appears last, with no value after it, falls through as a positional argument, as --type already did. The usage line and the header comment both need to list the new options in the same order.

To test this, I would run the tool with --open and --line 3 and type a two-line file. The selection should cover the two lines after line 3, and the original file text should still surround it. With --undo equal to the number of typed edits, the grabbed pane should match the opened file. A missing --open path should exit with status 1 and print the message.